Signed-distance helpers for shapes cover circles, boxes, capsules, stars and triangles, but there is no way to get the signed distance to an arbitrary closed polygon from a list of vertices. Anyone wanting a quad, hexagon or irregular outline has to copy the edge-distance and inside-test code that already sits, twice, inside the star and triangle helpers. Please expose a general polygon distance (negative inside) in the public header. Star and triangle results must stay as they are. Stars with very many points must not read past the vertex storage.

Right now `SdStar` and `SdTriangle` each carry their own copy of the same routine. For every edge from vertex j to vertex i, it projects the point onto the segment with `Clamp01` and keeps the smallest `std::hypot` distance. It also flips an `inside` flag with a crossing test on the edge, then returns the negated distance when inside. The star builds its vertices into fixed 64-entry `vx`/`vy` arrays, alternating `outer` and `inner` radii from angle `turn_deg - 90`. The triangle just packs its three corners. Because the logic exists only inside those two, there is nothing callers can use for other outlines.

I will lift the loop into `SdPolygon(px, py, vx, vy, n)`, taking const pointers, and declare it in the header with a comment saying it is negative inside. `SdStar` keeps its vertex construction and then delegates. `SdTriangle` becomes a const array pair plus one call. I prefer one shared routine over keeping both copies and adding a third. The two copies already match line for line, and every future fix should land once.

There is one bounds issue to settle while I am here. The star's fill loop stops at 64, but its edge loop runs to `n = points * 2`. So more than 32 points would read beyond `vx`/`vy`. When delegating I will pass `std::min(n, 64)`, so at most the filled vertices are visited. The star is then truncated rather than broken, which is the honest behaviour for that buffer. The new function itself trusts the caller's `n`. It starts with `j = n - 1`, but with no vertices the loop never runs and it returns `1e9f`. A zero-length edge, from repeated consecutive vertices, divides by zero inside the projection, just as the old copies would. I will note that for callers rather than change the math.

Tests should pin that `SdStar` and `SdTriangle` give the same values as before at sample points inside, outside and on edges. They should also check that `SdPolygon` on a simple square gives the expected negative interior and positive exterior distances. A star with more than 32 points should return a finite value without touching memory past the arrays. Other callers of the two helpers probably need no change, since their signatures stay the same.